The parallel-for tests repeat the same bookkeeping at every call site. Each caller declares a visits vector, passes it to the chunk-recording helper, and then compares it separately against "every index visited exactly once". That is three tests and three copies of the same two lines. One of them sits inside a child-process lambda, where the check is squeezed into a single long boolean. I want the helper itself to guarantee exactly-once coverage. Each test should then state only what it actually cares about: the chunk set, or the number of chunks. A coverage failure must still make the test fail.

Today RecordChunks takes a std::vector<int>& visits, resets it to count zeros, and runs Parallel::For. The body bumps the visit counters and, under a mutex, records each (begin, end) pair. Every caller then checks visits against std::vector<int>(count, 1) on its own. The uneven-ranges test, the exception test and the no-threads child-process test all do this. The out-parameter exists only so callers can repeat the same comparison.

I plan to make visits a local vector inside RecordChunks and drop the parameter. The helper returns the chunk set only when every index was visited exactly once, and an empty Chunks otherwise. A short comment will document this, because an empty result now also means "coverage was wrong". An empty result also fails every caller's existing expectation. The uneven-ranges test compares against an expected chunk set that is presumably never empty, and the other two expect a size of 4. So a duplicate or missed index still fails each test. The cost is a less specific failure message: the test shows an empty set instead of which index was wrong.

I considered asserting inside the helper with EXPECT_EQ. That would not work in the child-process lambda, which reports through its return code rather than gtest assertions. Folding the check into the return value works in both places. After the change the child body becomes a plain size check returning 0 or 1, and the other tests shrink to one EXPECT_EQ each. The SCOPED_TRACE context in the uneven test still labels the failure. No test behaviour needs new assertions. The point to preserve is that both a wrong chunk layout and imperfect coverage still make each test fail.